The "UTF-16" data row in the file-detection test does not hold the UTF-16 text it claims. Its byte literal is malformed and its stated length is wrong. It should describe a proper little-endian UTF-16 record so the rejection message is really checked against such input.

The row builds a QByteArray from "\xff\xfeS\0\t\x001\0\t\x005\0\r\0\n\0" with a length of 20. In C++, a hex escape consumes every hex digit that follows it. So "\x001" becomes a single byte with value 1 instead of a NUL followed by '1', and "\x005" likewise becomes one byte. The literal therefore holds 14 bytes, not a clean BOM plus "S\t1\t5\r\n" in UTF-16LE. Asking for 20 bytes also reads past the end of the literal and its terminator. The test may still pass, but it pins undefined content rather than genuine UTF-16.

I split the literal at each boundary where a hex escape would otherwise run into a digit, using adjacent string-literal concatenation, as the "binary" row already does. Then I state the real length: 2 BOM bytes plus 7 characters at 2 bytes each, which is 16. The expected message text stays the same. The row should now exercise the UTF-16 detection path with well-formed input. Whether the detector itself needs any change still needs a look once the row feeds it correct bytes.